The test robot can only finish a drag by dropping on some control. Tests also need to cover a user who presses on a source, starts dragging, and lets go over empty space. There is no way to script that now, so forms whose drag sources react to a drag that ends without a drop go untested. The robot should be able to release a drag over no control and report whether the drag started.

Today `Robot::DragTo` takes a `Control &target`. It checks that both controls are usable, focuses the source if it can take focus, and delivers MouseDown. On a list view it selects the row under the press, then delivers a MouseMove. If `DraggedControl()` is not then the source, it sends MouseUp and returns false. Otherwise it sends the target DragOver with vbEnter and, if the drag is still live, with vbOver. Last it calls `EndDrag(true, &target, tx, ty)`. Everything is tied to a real target, yet `EndDrag` already takes a pointer. So a release over nothing only needs a path that skips the DragOver calls and passes nullptr.

I don't want to copy the press-and-move block. I'll move it into a private `pressAndMove` helper that returns true when the drag began and lets go of the press otherwise. Then I'll add a `DragTo` overload that takes a `Control *target`. A non-null pointer forwards to the reference version, so the behaviour is the same either way. For null it checks only that the source is usable, runs the helper, and calls `EndDrag(true, nullptr, tx, ty)`. It returns true once the drag began, even though nothing was dropped. The header comment should say that. A test should pin down three things. A null release fires no DragOver and no drop. A press that never starts a drag still gets its MouseUp and returns false. The reference overload behaves as it did.